The player tests cannot yet check tunes of any length. The test MIDI fixtures only produce short scales, so nothing covers a tune longer than the part kept whole, a very long pause, or looping past that part. We need fixtures for these cases, so the player is shown to report the right length and to keep sounding.

Today the fixture helper builds a one-track scale of piano quarter notes at 120 to the minute, and it writes bytes to a file. The new player tests need two more shapes. The first is one note followed by a pause of a chosen number of ticks at a chosen tempo. From that I get an extreme case, 0x0FFFFFFF ticks at tempo 0x7fffff, which is about 54 days, and an hour's pause at the default 500000 µs per quarter. The second is a tune of a given number of seconds that really sounds the whole way through. The pause builder can reuse the existing chain: a tempo event, one 480-tick note at key 60, then the track ends at 480 plus the pause. The pause takes quint32, so 0x0FFFFFFF fits. I convert it to int for endAt, and 0x0FFFFFFF plus 480 still fits in an int.

For the long tune I want a continuous level, so a silence check every 100 ms never fails by accident. I lay a melody of one quarter note per beat (two per second) on program 0. On a second track I put a held four-beat chord each bar on channel 1 with program 48. The offsets include -1, so the lowest melody note is key 59. The tests should pin down the exact lengths (4691257424 ms, 3600500 ms, 600000 ms, 60000 ms). They should check that tunes up to a minute are kept whole with no ring, and that the sound goes on past the kept beginning and after looping.